Two roof-model test fixtures duplicate the same job setup. One is the profile-run roof fixture and the other is the sequential-driver roof fixture. Each writes the roof STL and the square boundary into a temporary directory and fills the same set of jobRecord fields. The duplicates can drift apart. The roof job setup should live in one shared test-support place, and each fixture should keep only the settings that are specific to it.

Today ProfRunRoof::SetUp writes roof.stl from testmodels::roofStl() and a four-corner square.bnd into dir_. It copies the paths into approx, boundary and tmpDir through a private setText helper built on snprintf. It then sets frtyp 1, frradius 3, lauf 2, tief -1, sichebene 50 and precision 0.01, alongside its own horizustel 5 and bearbeitricht 2. SequentialDriverRoof does the same thing, with different horizustel and bearbeitricht values plus its ridge curve and scallop settings. I will move the common part into tsupport next to the job-record helpers. It will be a function that takes the directory, writes both files, fills the fields and returns false if a write fails, so each fixture can keep wrapping it in ASSERT_TRUE.

With the shared helper, the local setText goes away. The test_models.h include is no longer needed in this file; job_records.h is already included here. The shared helper builds its paths as dir + "/roof.stl", which probably matches what dir_.file() produced before, but that is worth checking. The fixture-specific fields must still be assigned after the helper call so they are not overwritten. The existing roof tests should pass unchanged, which confirms that the shared setup matches the old per-fixture setup.